Raster operations that never use the pattern, such as a plain source copy, still look up the DC's selected brush and convert its colour. If the brush is missing, hollow or not a valid brush object, that work is wasted. Only operations whose result depends on the pattern should depend on the brush at all.

Right now dc_rop always fetches dc.state.brush through object(..., ObjType::Brush) and works out hollowness. When the brush is not hollow it also calls colour_pixel. Only after that does it check whether the ternary code depends on the pattern. It compares the high and low nibbles of the code's third byte, and uses that to set *skip. So a source-only ROP pays for a brush lookup and colour conversion it never needs. It also reads a brush slot that, with the new held-reference bookkeeping elsewhere, may hold a stock brush the DC holds no reference to.

My plan is to compute uses_pattern first and only touch the brush when it is true. Otherwise pattern stays 0 and hollow stays false, and *skip can simply be hollow. I could call make_rop anyway and let it ignore the pattern, but that keeps the needless lookup. make_rop still gets called with the same code and format, so only the pattern argument changes for pattern-free codes. Tests should cover three cases. SRCCOPY with a BS_NULL or invalid brush must draw and not skip. PATCOPY with a hollow brush must still skip. A pattern ROP with a solid brush must get the converted colour.